When sheets are joined, the column widths of each source sheet are lost. The joined sheet keeps its own widths, so pasted data can come out cramped or too wide. The join should carry over each pasted sheet's column widths, through the data column, so the result looks like the source. This should hold whether the move runs inside the suite or over the connection.

ReadAnswer turns the sheet mover's named-value answer into SheetsMoved. For each sheet it reads names, end columns, end rows, rows, outcomes, the not-joined and uncalculated counts, and ReachesOut. It checks that every per-sheet sequence has one entry per name and throws a RunTimeError if any does not. The mover now sends a ColumnWidths entry. It holds one sequence per sheet, empty when the sheet was not pasted and otherwise filled with sheetareas::ColumnWidths up to whole.EndColumn. Nothing reads that entry yet, so the widths never reach MovedSheet.

I read sheetmover::ColumnWidths into a sequence of sequences. I add its length to the existing count check, so a short answer fails the same way as the others. Then I copy each inner sequence into sheet.ColumnWidths. MovedSheet probably needs a ColumnWidths vector member, and the sheetmover constant has to exist on this side too. An empty list for a sheet that was not pasted is correct. SetColumnWidths skips zero widths, which suits missing values. A test should build a source sheet with set widths, using SheetSpec's ColumnWidths. It should check the moved sheet reports those widths and that an answer missing entries is rejected.